The record dialog that lists a session's answers forces itself tall enough to show every row at once. After a long session it grows past the bottom of a small or laptop screen, and the buttons can end up out of reach. The dialog should open showing all rows when the screen has room, never be taller than the screen, and scroll the table otherwise. The columns should also fill the table's width instead of leaving a blank strip on the right.

Right now RecordDialog sets the table's minimum height after Fill() to the header height plus rowCount times the first row's section size plus twice the frame width. Because that value is a minimum, the layout cannot shrink the dialog below it, so a session with many answers pushes the dialog off the screen. Making the table scroll only needs a smaller floor. I'll set the minimum to the header plus six rows, so the table stays usable when the user resizes. I still compute the full height, the old sum, and use it only for the opening size: the dialog's sizeHint height, minus the table's own sizeHint height, plus that full height. I cap this at nine tenths of the screen's available height, falling back to 600 when screen() is null. The width comes from sizeHint. Setting the opening size this way keeps "show everything" as the normal case without locking the dialog to it. I also stretch the last header section so the ResizeToContents columns don't leave empty space to the right.

Edge cases: sectionSize(0) is read even when the table is empty. That is probably harmless, but I should check it, because setCurrentCell(0, 0) also assumes a first row exists. A test should check two things. First, with a few answers, every row is visible and nothing scrolls. Second, with many answers, the dialog's height stays within the available screen height and the table's minimum height no longer grows with rowCount.